The channel-based file layer has no implementation behind its interface, so a run cannot actually open, write, read or close any of its files. The new run code (reading the file-name list, opening the input and output files, reading the input deck, writing the end-of-run summary) depends on it. Each channel needs to support formatted lines and length-framed binary records, with rewind and backspace behaving as they do for sequential files. Large output files need to be written efficiently, and a damaged or truncated record must be rejected without crashing.

Right now this source file contains only the include of its own header. Every call the run code makes on the channel table has nothing behind it: the reader of Names.dat, the loop that opens the output files, READINPUT and the end-of-run summary copy. I need to implement the table for real. The per-channel state lives in the unit implementation header. Line assembly (`put`, `finish_line`) is probably defined elsewhere, and I still need to check that it uses the `out` buffer and `last` flag the same way I intend to.

Each channel gets its own `Unit` with a mutex. The table is built once, up to `kMaxChannel`, so a unit's address never changes. Writes go into an in-memory string and are written to the `FILE*` only when it reaches the unit's limit, or on flush, close, rewind, backspace or a switch to reading. I pick the limit per file: 64 KiB normally, and 4 MiB for the files opened with the big-buffer flag, which are the results and the result tables. On close I free a buffer that grew past twice the small size and keep a small one for the next open. I stay with stdio rather than streams because reading lines with `getc_unlocked` under the unit's own lock is cheap. The catch is the stdio rule that a switch between reading and writing needs a flush or a seek. So I track the last direction and add `to_read` and `to_write` transitions. The first write after reading, a rewind or a backspace truncates the file at the current position, which is what a sequential file does.

The open modes follow the access kind. Read uses "rb". Write uses "w+b", so a written file can be rewound and read back. ReadOrCreate checks with `stat` and picks "r+b" or "w+b", so a missing moment-curvature file is created empty. Open closes whatever was on the channel first. It returns errno, or EIO if errno is not set, so the caller can report why. Close ends an unfinished formatted line before draining, so no partial line is lost. `reopen_read` reuses the path, form and buffer choice.

Unformatted records are framed by a 4-byte little-endian length before and after the data. On reading, I compare the declared length with the bytes left in the file before resizing, so a corrupt length cannot trigger a huge allocation. Any short read or a trailer that does not match puts the position back at the record start and returns false. Formatted `read_line` strips a trailing CR and counts lines. It reports false only when nothing at all was read, so a last line without a newline still counts.

Backspace on a record reads the trailer just before the position and steps back by 8 plus the length. It fails when the position is under 8 or the result would go negative. On a formatted file it scans back from just before the position to the character after the previous newline, or to the start of the file, and decrements the line count. At position 0 it succeeds and does nothing. Rewind finishes any open line, drains, seeks to 0 and resets the line count.

Tests should cover:
- a record round trip, including a zero-length record;
- a truncated record and a bogus huge length, both rejected with the position unchanged;
- backspace then reread for both forms;
- writing, rewinding and reading back the same lines;
- writing after a partial read cutting off the rest of the file;
- close completing a dangling line;
- ReadOrCreate creating an empty file;
- open on a missing path returning a nonzero error.